The chart grid breaks on two kinds of data that a saved file can hold. First, a series whose values are marked as date-time may contain a value that is no date of years 1 to 9999, such as NaN, infinity, 1e7 or -1e6. Such a cell should show the plain number in the series' value format, not fail or come out blank, and the cells after it should still show their dates. Second, in the 3D grid mode, scattered points give a table as wide and as tall as the number of points. Today that can take tens of gigabytes, so it must stay affordable.

A date-time list's cell text probably goes straight through DateTimeToStr, or through TimeToStr for values below one day. A date conversion only makes sense within years 1 to 9999. NaN, the two infinities, 1e7 and -1e6 all fall outside it, so the conversion probably throws or returns nothing. Such values are not made up: a file can hold them. So the grid has to check the range before it formats the value as a date. Outside that range the value should be formatted the way a plain number column does it, with FormatFloat and the series' ValueFormat(). The cell then stays readable and keeps the value the user can fix.

The other way would be to clamp these values to the nearest valid date. But that shows something the data does not say, and a later store could write the clamped value back. Showing the number hides nothing. Most values still take the date path untouched, so the check only needs to catch values that are not finite or fall outside the valid range.

In the 3D grid mode, columns and rows come from the distinct X and Z values. The model then probably builds a full table from column and row to point index so that FindGridPoint can answer. With 100000 points that each have their own X and their own Z, that table has about 10^10 cells. That is where the figure of 40 GB comes from. Instead, the model should keep only the cells that hold a point, for example in a map keyed by column and row, and answer -1 for any cell it does not find. ColCount and RowCount must not change: one column per X value plus the header column, and one row per Z value plus the two header rows. Only the storage behind them changes. Anything else that reads the dense table probably needs a look too, including stores into an empty 3D cell and the rejected-store path, so those cases keep their current results.

For the date test, I fill a line series with NaN, both infinities, 1e7, -1e6 and 2.5, and then mark the Y values as date-time. Each of the first five cells must come back without throwing and must not be empty. The 1e7 cell must equal FormatFloat of the value format. The last cell must still equal DateTimeToStr(2.5), which shows that one bad value does not disturb the cells after it.

For the sparse grid, I use 100000 points with X equal to the index and Z spread out by multiplying by 7919 modulo the count. That gives as many distinct columns and rows as points. I check the column and row counts. For a few indices, including the first and the last, FindGridPoint must return the point in its own cell and -1 in the cell next to it on the same row, or in the first column for the last point. The test must finish without trying to allocate the huge table.